The tests that guard an assertion with an unbraced `if` make the compiler warn about an ambiguous `else`. In turn-list tests and the broadcast loop test, a build that treats warnings as errors fails. The tests should compile cleanly without changing what they check.

In `TranslatesEachEntryOrSkipsIt` and `FetchKeepsOnlyA200BodyCapsItsSizeAndEchoesNoSuccessBody`, a line such as `if (row.logged != nullptr)` guards a single `EXPECT_GE` or `EXPECT_EQ` with no braces. Googletest's assertion macros probably expand to their own `if`/`else` construct. Placed directly under a bare `if`, that leaves a dangling `else`, and compilers flag it as ambiguous. The behaviour is probably correct today, but the warning is noisy and fatal under `-Werror`. The `if (! byDisconnect)` guard around the timestamp check in the broadcast loop test has the same shape, so it gets the same fix.

Wrapping each guarded assertion in braces removes the ambiguity with no effect on meaning. I prefer that to turning off the warning or rewriting the condition into the assertion, because that would change what gets reported on failure. The streamed `<< row.logged` message stays attached. The unbraced `for` loop with `EXPECT_FALSE` has no enclosing `if`, so it should not trigger the warning and can stay as it is. The test for this is simply that the project builds warning-free and the same cases still pass.